Item names are converted between stored bytes and on-screen text in more than one place: the tree list model and the name editor delegate each do it on their own. The upcoming description pane needs the same conversion. I want one shared conversion so that display, rename and description editing all decode and re-encode item text the same way.

The tree list model has its own local ToQString helper that reinterprets a std::u16string as QChars. It calls DecodeText on the column-name bytes and shows the result for both DisplayRole and EditRole. The name delegate keeps near-identical FromU16 and ToU16 helpers and calls DecodeText and EncodeText directly. The new description pane would be a third copy. I'm pulling this into a small header that offers ItemBytesToText, which returns the QString together with the encoding it was read in, and ItemTextToBytes. Callers then stop touching textcodec and u16string.

The model only needs the text part, so it takes the text field from the result. Line breaks should pass through this conversion unchanged, because the description pane normalises them itself. A test should check that a name decoded and then encoded in its reported encoding gives back the same bytes, and that the model's display text matches the delegate's editor text.